The metrics HTTP endpoint can be tied up by a few slow or idle clients. Only 8 connections are accepted, and each may sit silent for 10 seconds. A handful of stalled sockets, or one noisy host, is enough to make a real Prometheus scraper wait or be refused. Scrapes should keep getting through even when some clients misbehave, and no single address should be able to take up all the capacity.

Right now CMetricsServer::Start hands MHD_start_daemon a connection limit of 8 and a 10 second connection timeout, with a listen backlog of 16. The comment justifies 8 as "a few scrapers and a curl". That is the weakness: eight clients that open a socket and send nothing fill every slot for up to ten seconds. A scraper arriving then either waits in the backlog or is refused, and a single host can do all of this by itself.

I don't want to just raise the global cap. One address could still fill it. So I add MHD_OPTION_PER_IP_CONNECTION_LIMIT, capping each address at 16 of 64 total connections, which leaves room for several other sources. I also cut the idle timeout to 3 seconds, so silent sockets get freed quickly; a genuine scrape request arrives well inside that. The backlog goes to 64 to match the new limit, and the comment is rewritten to state the policy. Because the listen socket is passed in as fd, I should check that the code creating it probably uses kListenBacklog for listen(). A test should open 16 idle connections from one address and confirm that a 17th is refused while a scrape from another address still succeeds. It should also check that an idle connection is closed after roughly 3 seconds.